The configuration readers reach the settings, the run's configuration and its fonts through globals, which hides what a config file may touch. They should instead be told explicitly what they fill. Every caller needs updating: startup, the printer option, the PRINTER environment fallback, and the fuzz harness.

Today read_configuration calls read_config_file with "config.ps" and then with nullptr. option_pass calls read_printer_config with the PRINTER name plus ".cfg" when no printer was chosen. None of these calls says what state the file writes into. The readers probably reach settings, the run's config and its fonts as globals, so they only work when the_run is in place, and the dependency is invisible at the call site.

I want the callers to hand over the destination. A small helper in the run-state header, config_target(Run&), bundles settings, run.config and run.fonts, the way special_context already does for specials. Each call site passes config_target(the_run): both calls in read_configuration, the PRINTER fallback, the -P option handler (which must now include dvi/run_state.h), and fuzz_config. The readers' signatures change to match. The nullptr default-file and printer cases must still behave exactly as before. A test should check that reading a config file still fills the run's config and fonts, and that a PRINTER-driven read still applies when no printer was chosen.